A write to a pad that stops accepting data can block for ever. While it waits, the emulated USB node stops answering, and libusb's own transfer timeout cannot free it. Such a write should fail after a bounded time, so the node keeps working.

When a bulk OUT URB arrives, this code calls writePipe with only the endpoint, the data and the length, and waits however long the pad takes. libusb splits one transfer into several URBs submitted together, and umockdev serves every ioctl for the node on this one thread. A pad that takes nothing therefore freezes the whole node. libusb's transfer timeout cannot cut in, because its cancel has to be served by this same blocked thread. The pipes interface now requires a timeout on writePipe and refuses one that is not positive with 87, so this call site has to give a real bound either way.

I am adding a fixed UrbWriteLimit of ten seconds. I am not trying to use libusb's timeout: as far as I can tell, the URB that reaches this code probably does not carry it. A timed-out write fails with 121 and is not deviceGone, so it goes down the existing failure path. I still need to check which errno that path gives. A test should stall a pad, check that the URB completes with an error within the bound, and check that later ioctls on the node are served.